When the client has to drop a source to stay within its limits, for example because an address uses more than its share or the table is full, any touches or objects that source still has down are left behind. Listeners never hear them removed. They should be removed at that moment, exactly as if the source had sent an empty alive list, so that stale entities don't linger.

Today, removing a source's entities only happens in `releaseIfSilent`. It checks that no profile of the source has been heard within the timeout. It then marks the profile's frame `releaseAll(now)`, clears `m_arrival` so the release commits as a frame of its own, calls `commit`, and restores the datagram being read. Sources that give way in the table go through none of this, so their cursors and objects stay in `m_cursors` and `m_objects`. I want the table to tell the client when it drops a source, via a callback passed in the constructor. On that notice the client releases both profiles at `TimeStamp::sessionNow()`.

Rather than copy the release logic, I'll split it into a per-profile helper that both the silence path and the new source path call. The helper returns early when nothing is listed, so a dropped source with nothing down fires no events. Saving and restoring `m_arrival` matters even more here. Eviction probably happens while a datagram from another sender is being read, and that datagram must carry on untouched after the release. One thing still needs a look: the table must call back before it forgets the source, because the helper looks up `m_sources[source]`. The tests should pin down which touches are released and in what order. They should cover an address within its share, an address over its share that gives way only to itself, an address heard again, names counting against their address, and a full table dropping the least recently heard source.